The archive benchmark gives figures that are too noisy to trust. Each measurement runs once, so on a shared machine a single disturbed run skews the packer-versus-libzip and packer-versus-7-Zip ratios. The only 7-Zip comparison is at -mx=9, where 7-Zip runs its own, much slower deflate, so it says nothing about how fast our encryption is. Each measurement should be repeated and its best result reported, and the number of repetitions should be settable on the command line. There should also be a 7-Zip comparison that isolates the cost of encryption.

Today `measure` runs the work once, times it with a `QElapsedTimer` and with `processorMilliseconds`, and prints the wall and processor MB/s together with the archive size ratio and peak memory. One run on a busy machine can come out well below what the code can do, and every ratio built from it inherits the noise. I want `measure` to loop a given number of times and keep the maximum wall speed and the maximum processor speed. The best run is the one least disturbed by other load. An average would fold the interference back in. The two maxima may come from different runs, which is fine, because each stands for the same quantity at its least disturbed.

The count is a file-level `runs`, defaulting to 3, used as the default for a new parameter of `measure`. It is read from an optional third argument after the size and folder, and I clamp it to at least 1 with `std::max`. That way a zero, a negative value or non-numeric text still measures once. Otherwise `best` would stay at zeros and print meaningless figures. The usage comment at the top of the file needs the new argument.

The 7-Zip comparison changes too. `packWith7zip` hardcodes `-mx=9`, and 7-Zip's level 9 is its own slow deflate, so the only ratio we report compares compressors, not AES. I'll add a level parameter and run 7-Zip at both 0 and 9. Level 0 stores the data, so that ratio compares the encryption alone against our level-0 packer. Keeping a single `packedAtNine` no longer works for this. I'll keep the packer results per level in a `QMap<int, Speed>` and look up level 0 and level 9 for the two ratios. A 7-Zip run at -mx=9 on the default sample is very slow, so I'll pass a count of 1 for it and the normal `runs` for level 0. The other measurements use `runs` as well.

Repetition brings one trap. The ZipCrypto measurement removes `archive` once before calling `FileManagerAdditions::zipFileAtPath`. That tool probably appends to an existing archive, so on a second run it would add to the first run's output. That would distort both the timing and the reported size. The removal has to move inside the work lambda so every run starts clean. For the AES packer this should not matter: `stuffFileAtPath` is documented to remove whatever was at toPath first. `packWithLibzip` and `packWith7zip` already remove their target at the start.

The size percentage and peak memory are still read once after the loop. The archive from the last run is representative because every run writes the same content. Peak memory is a process-wide high-water mark, so repeating runs cannot lower it. It only shows whether memory grows with file size, which is the point of that column. The "stored data the same as libzip's" check still compares the final archive and reference, both rewritten on each run.

To check the change, I'll run the bench with a runs argument of 1 and confirm the output matches the old shape plus the new 7z level 0 line. Then I'll run with a larger count and confirm the ZipCrypto archive ratio does not grow across runs. Passing 0 or garbage as the third argument should still give one valid run.